The editor's loopback interface and its file handling share a weak point: the number that names the window's document can come back to mean a different one. After New or Open, or after an undo followed by a fresh edit, a stale AI patch that names an old revision can land on a document it never read. The same reuse wrongly clears the modified mark, so closing does not ask to save. The undo history also grows without bound, and a JSON preset whose port name is longer than the hub holds loads without complaint. Each of these should be fixed and covered by tests.

Today the document's version seems to serve two jobs. It counts the position on the undo stack: after an undo the version in the window-API test drops back to 0. It also serves as the revision an AI client reads and passes back as expectedRevision. Both jobs probably rest on the same counter, so it moves backwards on undo and restarts when New or Open makes a new document. Undo a patch, make another edit in the window, and the counter reaches the number the client read before. A stale patch aimed at pipe [0, 1] would then bypass whatever stands there now, for example an Output.

The modified mark probably compares the current version with the version saved to disk. That has the same flaw. Undo below the saved version, make a new edit, and the version equals the saved one again even though the content differs, so the window reports itself clean and closing asks nothing. I want two separate notions. The version stays a position that undo and redo move, and it still drives "undo back to the saved state clears the mark". The revision only ever increases: every change, undo and redo included, takes a new number, and a document that replaces another starts above its predecessor's revision. The saved state should be tracked as a position on the undo stack, and that position has to be invalidated once an edit branches off below it, instead of comparing bare numbers. The loopback handlers and the real-editor tests then read revision(), not version().

I also want to cap the undo history. When old steps fall off the bottom of the stack, a saved state that lived down there can no longer be reached, and the document has to stay modified however far the user undoes. A macro of several commands must count as one step. The limit should be a named constant on the window, so that tests can use it rather than a literal. The test name says a thousand steps, but I will keep that number out of the assertions.

For loading, the JSON importer should reject a port name longer than the hub keeps, 32 UTF-8 bytes, with the same wording the exporter uses: Port name for "MIDI A" exceeds the UTF-8 byte limit of 32 bytes (40 used). It must fail the load and leave the current document untouched, like the other load failures.

The tests in this file should check the following. Revision strictly increases across an edit, across New after discarding, and across opening an empty JSON file. After kUndoLimit + 5 single-name edits, the stack count equals the limit and the version equals the edit count. One undo restores the previous name, undoing everything stops at name "5" with version 5 and the window still modified, and redoing everything brings back the last name. Save an Input document, undo, add an Output: the version equals the saved one, yet the window stays modified, and closing raises exactly one message box, which Cancel answers. Save again, then make an edit and undo it: the mark clears again. A longname.json case goes into the load-failure table.

Several tests repeat "New, add one Input, answer the file dialog, save", so I will fold that into a small FilesRig helper that takes the file name, and use it in the binary round-trip and load-failure tests.